The host today always listens on every local address. It tries a dual-stack IPv6 any-address first and falls back to IPv4 alone. The demo host, and any host that must not be reachable from other computers, should be able to listen on one chosen address only, such as the loopback address. Callers on any other address, including the other loopback family, must then get no connection. Existing callers that give only a port should keep the current every-address behaviour. Port 0 should still pick a free port.

In the listener's .cpp, the TCPListener constructor that takes a port calls the helper `bound` with the IPv6 any-address. If that throws a TollivaneError, because IPv6 is missing or its port is taken, it binds the IPv4 any-address instead, and the IPv4 error is the one reported. `bound` already works for any family. It takes the family from `isV4()`, clears IPV6_V6ONLY, sets SO_REUSEADDR and binds `socketAddress(port)`. So nothing in it is tied to an any-address except the name of its parameter, `any`. Nothing lets a caller narrow the bind to one interface.

I will add a constructor that takes an `std::optional<IPAddr>` address as well as the port. With a value, it binds exactly that address and does no fallback: if the caller asked for 127.0.0.1, silently widening to every address would defeat the point. Without a value, it runs today's IPv6-then-IPv4 logic unchanged. The port-only constructor becomes a delegating call with `std::nullopt`, so its behaviour stays the same and the fallback lives in one place. I rename `bound`'s parameter to `address` and its local to `socketAddress`, and rewrite its comment so it no longer claims the argument is always an any-address. IPV6_V6ONLY is still cleared for every IPv6 bind. For a specific address like ::1 that has no practical effect, but it keeps the code simple.

Other files need the same option passed through. The header forward-declares IPAddr and includes `<optional>`. HostListener gains an optional `bindAddress` defaulting to `std::nullopt` and passes it to the TCPListener it builds. Whoever constructs the demo host then needs a look so it passes loopback.

Tests should check two things. First, a listener bound to 127.0.0.1 with port 0 gets a nonzero port and accepts a connection whose local address is 127.0.0.1. Second, connecting to ::1 on that port throws. At the host level, a sign-in over loopback succeeds, while a handshake to ::1 throws TollivaneError.